A few statements in this source file have grown too long. They are hard to read and do not match the line length the rest of the code keeps to. They are the receipt/payment card code in the remainder-document builder, one line of the aggregate query in openLines, and the "already closed" refusal in CanUndoTransfer. They should be rewrapped so each line is a sensible width. Nothing may change in what they produce: the same card codes, the same SQL columns and aliases, and the same refusal text and message style. Posting, including posting by product, must behave exactly as before.

The card code for the 48/49 remainder documents is built in one line. It joins a one-letter QStringLiteral chosen by receivables with a QLatin1Char chosen by receipt, giving RR, RP, PR or PP. Splitting that over two lines as it stands would look awkward. I would rather have both operands be the same kind, so I make the first letter a QString built from a QLatin1Char and append the second QLatin1Char on a continuation line. The result is still a two-character QString assigned to card. I keep the ternaries exactly as they are, the receipt test of rBelowP for receivables and !(p.local < r.local) otherwise. The type and name choices are untouched too.

In openLines the long fragment lists COUNT(*) AS nRows, then cOrd, cSSc, cZFSign, cPay, iBV, imc_s, imd_s and the %1 placeholder. I only move the break points between adjacent string literals. The edge case to watch is the spacing. Each piece has to keep its leading space and its trailing comma so the concatenated SQL text stays the same token sequence. The %1 substitution must also stay at the same position before the MAX(CASE ...) cDig expression. If a comma or space is lost, the query breaks, or it changes the column list quietly. The quantity sums imc_s and imd_s matter most, because posting by product relies on them.

In CanUndoTransfer the ternary that picks between the AP and AR "系统已结账,不能恢复" messages goes onto two lines. The colon is aligned under the question mark, and MsgStyle::Plain stays as the last argument to refuse. The condition otherClosed >= minPeriod is unchanged.

No other code needs to change for this, since no signature or behaviour moves. The tests are what should confirm it. The new mergeByProduct case sets iVertStyle to 3 and posts a by-product merge against a purchase bill line. It should pin down that the open balance moves with its share of the quantity: iCAmount_s of -0.8 and 0.8 on the two rows, and the item's iAmount_s becoming -0.8. It also checks that undoing the merge restores the balance tables. That exercises the imc_s/imd_s path of the reflowed query. The existing posting and undo tests should still cover the card codes and the refusal path.